Today the dependency parser accepts a sentence of any length. A single huge sentence, such as a megabyte of "." tokens that tokenises into one million-word sentence, makes it try to build (words + 1)² arc scores. That can run to terabytes and exhaust memory instead of failing cleanly. The parser should refuse such a sentence up front, before any model work, with a clear error naming the word count, the bytes needed and the configured limit. The limit is set by the `max_arc_score_bytes` option.

Right now `parse_sentence` encodes the rows and calls `score_encoded`, which produces full arc and relation tensors. `parse_many` runs the character models and encoder and scores in slices bounded by `scored_cells_per_slice`. That bound counts positions squared times relation classes, but nothing caps one sentence. Since "at least one sentence is scored at a time", a single enormous sentence slips past the slice bound entirely. The memory grows quadratically with its length.

I want a per-sentence check, `check_sentence_length`, on the Impl. It computes (words + 1)² times the element size of the unlabeled scorer's weights. The product can overflow 64 bits for absurd inputs, so I'll compute it in 128-bit arithmetic and saturate, so the message still reports a sensible number. It compares that against `max_arc_score_bytes`, stored on the Impl from `DepparseOptions`, and throws `DepparseModelError` with a `where` suffix. The suffix is empty for a single parse and ": sentence i" from `parse_many`. `parse_many` checks every sentence before any charlm or encoder work, so a bulk call fails without partial model work. Empty sentences are skipped. Relation scores are then computed only as rows on request, which makes the slice budget arc cells only, and I'll reword its comment accordingly. `parse_sentence` moves to the shared `score_sentences` path via a new `parse_scored` overload taking `SentenceScores`.

Tests should pin the exact boundary for float and double bundles: at limit 400, float admits 9 words and double admits 6. They should pin the exact message text, including the document and sentence suffix from `process_bulk`. They should check that `process` keeps earlier sentences parsed and that `process_bulk` writes nothing. A million-word sentence should be refused promptly under the default limit.